When a student CSV has an enormous cell, such as a name tens of megabytes long or a huge Microsoft ID, the import preview carries that whole text into the row's label and into its conflict message. The preview sheet then tries to show it, which can make the sheet unusable. Row labels and messages should show any file-supplied cell cut short, the way other messages already show cells.

Today rowLabel builds the label from the first and last name. Failing that it uses "Display Name", then the e-mail, then "Row N", and it returns the raw cell text. Whatever length the file holds ends up in the row's displayName. The Microsoft ID conflict message has the same flaw: it embeds microsoftCell.toString() directly. Elsewhere, messages already pass cells through CSV::shownCell, so I want the same treatment here. I'll rename the existing body to rowText and make rowLabel a thin wrapper that returns CSV::shownCell of it. That way every caller of rowLabel gets the shortened form and the fallback order stays in one place. Shortening each part separately would miss the e-mail and display-name paths, so I do it once on the final text. In the conflict message I shorten only the cell, because the stored ID comes from our own data.

A test should feed cells over the length limits, including one of 50 MB. It should check that the row becomes invalid with the column-named message and that displayName stays within CSV::maxShownCellLength + 1. It should also check that nothing gets applied. Cells exactly at the limit should still be added.